Callers have no way to ask whether a given tool window kind is actually implemented, short of calling the factory and checking for a null result, which creates windows as a side effect. Menus and the shell need a side‑effect‑free query, per window kind, so they can disable or hide entries for windows not yet built.

Right now createToolWindow switches over WindowKind and returns a ToolWindow pointer. At least WindowPrintPreview returns nullptr, and the function falls back to nullptr after the switch. The only way to learn whether a kind exists is to call this factory, and that constructs a window. UI code that only wants to grey out a menu item should not have to do that. I'll add a parallel switch, isToolWindowBuilt, with one case per kind, and keep createToolWindow as it is. The header comment gets reworded to say each case creates its window once it is built. For now every case returns false, and so does the fallback after the switch, which covers out-of-range values.

I prefer an explicit case per kind over a default label, so the compiler can warn when a new WindowKind is added without an entry here. The declaration still has to go into the header, and callers such as menu setup probably need a look. The two switches can drift apart, so a test should check, for each kind, that isToolWindowBuilt is true exactly when createToolWindow returns non-null. With the current entries that means false and nullptr throughout.